Reading a Touchstone file splits every data line into fields and keeps each field's text, even when the line is just one complete record of ordinary numbers. That is the common case, and it makes large files slow to load. Such lines should load faster and give bit-identical values.

Today every data line goes through split_numbers, which builds a NumberField per field with its text, so that data_line and its messages can refer to it. For a typical line, a frequency and four pairs of short numbers separated by blanks or tabs, none of that text is ever used. I want a fast reader in the numbers header, declared beside split_numbers. It takes a std::span<double> as the output buffer so the caller owns the storage, and returns the count as an optional. It returns nullopt for any line it won't handle: more numbers than the span holds, a field that is not a short number, or a number not followed by a blank. Signs are handled by peeling off a leading '+' or '-'. That needs <span> in the header.

The record reader then calls it only outside the noise section and when no partial record is under way, and takes the line only when the count matches exactly. It gives up and leaves the line to data_line on a frequency that does not rise, which may start the noise block, and on a negative magnitude, so those messages and behaviours stay in one place. The test has to pin down that one-line and two-line files give bit-identical records across MA, DB and RI and varied printf forms. So the pair conversion must stay shared, and I'm factoring polar_degrees out for that.